Reading a PCX file's colours trusts any file of at least 768 bytes and takes its last 768 bytes as the palette. A truncated or damaged file therefore hands its pixel data to the screen as colours. Such files should leave the current colours unchanged.

Today readPcxColours reads the whole file and checks only that it holds at least 768 bytes. It then copies the last 768 bytes into the PALETTEENTRY array. A file cut off partway through the picture can still be that long, and its tail is pixels, not colours. A file whose palette lacks the 0x0C marker passes too. The picture decoder already rejects files cut inside the picture, so the two readers disagree. I want the colour reader to accept only files the picture reader would accept. The palette must sit after the complete picture and behind the 0x0C byte that marks a 256-colour palette.

I could add a marker check here alone. That would still miss files cut inside the picture. So I ask the decoder side for the palette pointer, and it returns null when the header, the marker or the picture length doesn't hold up. It should reuse readHeader and holdsWholePicture, with the picture required to end before the marker. This function then simply returns false on null, as it does for unreadable files. The tests should cover three bad files: one cut by a single byte, one cut mid-picture but longer than 768 bytes, and one with a wrong marker. Each must leave both palettes untouched, and a whole file must still load.